The checker flags the records Tessera itself writes to mark unused space in an .img as breaking the record chain, so archives Tessera packed look broken when they are not. Such a record should be passed over by that rule while still being caught if it overlaps other data or points outside the .img. Only Tessera's exact name should earn the exemption.

The game-rules check walks each archive's records and reports overlaps, records outside the .img and breaks in the chain. It treats a Tessera unused-space record like any other entry. So when Tessera marks free blocks this way, the chain rule probably fires on or around that record, even though the layout is intentional. I want the chain rule to recognise the record by name and stay quiet about it. The overlap and bounds checks must not relax: a stray unused-space record sitting on a model's blocks, or running past the end of the file, is still a real problem.

The exemption has to key on the name exactly as Tessera writes it, with its padding, not on a looser match. A record with the same text but padded with spaces is someone else's entry and must still be reported as skipped. The table-driven test should pin four things. A gta3 archive whose unused record sits in the chain yields no findings. An unused record over car.dff's blocks still yields overlap@1. One past the end of a txd .img yields outside@1. A space-padded lookalike yields skipped@1.